Each record's test pins its own list of dictionary codes and types by hand. The associate tests carry a long code string per table. The result tests carry range sets. Several record tests hard-code how many letters a table has. These copies are scattered, and any dictionary change means editing many test files. They can also drift apart from each other. I want one place that states, for every record, exactly which codes it answers for and with which types, checked against the dictionary itself. Record tests should then only cover their own behaviour, such as round-trips.

Right now this test file has its own parser, `Codes`, which turns a string like "12055-12057 S, 12061 L" into a code-to-type map. A helper, `VerifieTable`, compares a table's `Descriptions()` against that map and checks that no field shows up under two codes. The test `LesTablesSontCellesDuDictionnaire` calls it for `TAssocie2072`, `TBulletin2072`, `TProprieteReport` and `TQuotePartPropriete`. The result tests do the same job with `Plages` and `VerifieCodesDuDictionnaire`. The amortissement, foncier and propriete tests assert letter counts of 36, 35 and 24. So the same truth is written down several times, in different forms.

I'm moving that truth into a single dictionary test, `Dictionnaire.ChaqueEnregistrementSesCodes`. It reads one expectations file, with one line per record, range syntax and types, comments starting with '#', and the option of a record taking two lines. It walks `Dictionnaire2072()` and groups entries by `enregistrement`. It compares each record's code/type map with the expected one, checks there is the same number of records, and reports any field declared twice within a record. It also asserts there are 53 expected records, so a truncated or missing file fails loudly instead of passing quietly. Keeping the range parser from this file is the simplest route, because the syntax is already familiar. I prefer the dictionary over each table's `Lettres()` as the source because the dictionary is what the host actually sees. The catch is that a record missing from the expectations file is then only caught by the record count.

In this file I delete `Codes`, `VerifieTable`, the table test, and the `<map>`, `<set>` and `<sstream>` includes that only they used. `Index` and the round-trip test stay. The same cleanup applies to the other record tests. The expectations file must carry every code these tests listed, for example the 12521 'd' entry with its lowercase type. The cumulative round-trips that were in the dictionary agreement test are already covered in the results test.